When the converter reads a damaged or odd compressed input, such as a truncated MP3, the decoder library prints its own diagnostics straight to the terminal. These are internal lines like Xing-stream notes, source paths in brackets and "possibly a pipe". With several workers (-j) nobody can tell which file a line is about. A one-frame MP3 also fails with libsndfile's misleading "File does not exist or is not a regular file". The decoder's remarks should come out as the converter's own warnings, in plain words, once each and tied to their file. When opening fails, the decoder's explanation should be used. Plug-in loaders print chatter the same way, and that should stay hidden too.

Every decoder call in this file is wrapped in a small anonymous-namespace `Busy` that only registers with the stall watchdog: "decoding", `InputAudio::stallSeconds`, and the hint about a malformed file. The `stat` and open path, `openStream`, `chooseChannel`'s read loop, `rewind` and `readMono` each make one. Nothing intercepts what libsndfile or its MP3 backend writes, so that text reaches the user's stderr unchanged. When `fresh->open` fails, the error text comes from `sf_strerror(nullptr)`, which for a one-frame MP3 is the generic not-a-regular-file message.

The watched regions are exactly where the decoder can print, so I want capture to sit alongside the watch. I'll replace `Busy` with a private nested class, `InputAudio::DecoderCall`. It holds a `StallWatch::Busy` on `*input.watch` and a `LibraryMessages::Capture`. On destruction it translates each captured line through `LibraryMessages::decoderLine` and adds the non-empty results to a new public `decoderWarnings` array with `addIfNotAlreadyThere`, so repeated remarks collapse to one. It has to be a member class rather than stay anonymous, because it writes into `InputAudio` and needs `watch`. The header declares it privately. I'll make it non-copyable, since it holds a reference and a capture.

I could capture once around the whole conversion in the caller. I'm not doing that because with `-j 2` the workers share the process's stderr and the lines could not be attributed. Collecting per `InputAudio`, inside each call, ties each remark to its own input's warnings. The converter can then prefix it with the file path, and `ConversionRun::convert` can emit each entry of `input.decoderWarnings` through `warn`. How `Capture` keeps concurrent workers apart, if it does, still needs a look in its implementation. `LibraryMessages::install()` in main sets up the redirection before `run` is called.

`openStream` clears `decoderWarnings` next to `warnings`, so a reopened input starts fresh. Its `DecoderCall` loses `const` because the failure branch calls `collect()` early. It then uses `decoderWarnings[0]` as the error detail when the decoder said something, and otherwise falls back to `sf_strerror(nullptr)`. The destructor collects again later, but those lines were already taken, so nothing doubles. There is a subtlety in `open`: both its `DecoderCall`s construct from `*this`, and the one for the path that reads into memory and calls `openStream` is still alive when `openStream` makes its own. That nesting needs care. The inner clear runs after the outer capture began, and the outer one collects afterwards. Whether nested captures behave is something to check in `LibraryMessages`.

Plug-in hosting has the same problem ("Host does not support ...", lilv's "Error saving plugin state"). Its side wraps `hostHere` in a capture that drops everything except lines starting with "Ludra Kova: ", which it reprints as "ludra-convert: ". That keeps the hosting code's own notices, such as a damaged plug-in list.

The tests should pin down three cases built from a real MP3. Halving the file gives status 0 and the warning "its length header (Xing) does not match its size". Keeping 200 bytes gives status 1 with "cannot read" and "one frame of MP3 audio". A `-j 2` run over the half file, the full file and the one-frame file shows each message attached to the right path, with no warning for the intact file. In every case none of "Xing stream", "Duh", "[src/" or "possibly a pipe" appears. For the silent-instrument plug-in case, the output should be exactly one line.